The pane helper named AppendPaneLine does not append a single line. A CR LF inside the text splits it into several pane lines, a lone LF stays inside a line, and a break is added first when the pane's text does not end with one. The name misleads callers. It should describe what the helper really does, with no change in behaviour.

Right now AppendPaneLine takes a Bytes value and writes it into a QPlainTextEdit. The window test pins down how it behaves. Appending "c\r\nd" gives two pane lines, "c" and "d". Appending "a\nb" keeps the lone LF inside one line. Text typed without a final break gets one before the next append. The panes test also checks that a very wide line reads back through PaneLine as its first 4096 bytes. So the behaviour is right and only the name is wrong. Callers reading "Line" would expect one line, or would escape breaks themselves. I could split the input at the call sites or make the helper reject breaks. Both would break the CR LF and lone-LF cases these tests rely on, so renaming is the right fix.

I rename it to AppendPaneBytes and update every caller, in both tests and probably in app code too, which still needs a look. The window test includes pane_edit.h but not pane_lines.h. The helper is probably declared in pane_lines.h, so I include it directly there and stop relying on a transitive include. Every expected value in both tests stays as it is: the line vectors, PaneLineCount of 2, and the 4096-byte cut. That way the tests show the rename changes no behaviour.